The tests for the Fil window (the load/save "Fil" dialog) have grown long and overlap. The file-dialog setup is checked in its own test, the "Data er ikke gemt. Fortsæt ?" question is exercised twice, and a cancel is spread over separate cases. Extra fixtures and helpers exist only for cases that go beyond the core contract. I want a leaner suite that pins the essentials in fewer, clearer tests: asking before a load, doing nothing on No, cancel or Annulle&r, setting up both file dialogs correctly, and taking the snapshot only on a successful save. It should be quicker to read and maintain.

The fixture builds a main widget with two buttons, "&Inddata" and "Fi&l", laid out in a QVBoxLayout, and creates the Fil window against "Fi&l". The `otherButton` and the layout exist only for the focus test, which clicks Annulle&r from a QTimer while `fil->exec()` runs and checks that the focus returns to `filButton`. `FailingDialogs`, a dialog service whose `chooseFile` raises `PathFileAccess`, exists only for the run-time-error test. That test also makes `texts()` expect a Critical icon on any message containing a carriage return. Beyond those two, there are the separate setup test, the load-question test, the cancel/Annuller test and the test of the file remembered between showings.

Much of this repeats itself. `FileDialogIsSetUpForProjectFiles` and `CancelAndAnnullerChangeNothing` both open a load dialog and a save dialog that nobody answers. `LoadAsksOnlyWhenTheInputChanged` and the cancel test both provoke the same question on changed input. I can fold the No answer, the Yes-then-cancel path, the save cancel and Annulle&r into one test, `QuestionCancelAndAnnullerChangeNothing`, and check the file-dialog requests inside it. I also want that test to confirm that the input really is untouched: the project's "tekst" field stays an empty string, and `ChangeCheck::InddataChanged()` stays true.

The ordering needs care. In the merged test the loads come first: the first `Command1_Click(0)` is answered No and opens no dialog, and the second is answered Yes and then cancelled. `Command1_Click(1)` follows and opens the save dialog. So request 0 is now "Hent inddata" with `save` false, and request 1 is "Gem inddata" with `save` true, which reverses the old order. Both questions are recorded, so `texts()` holds two copies of the question. I will compare title, filter, filter index, default extension, initial directory and flags in one QStringList. That gives a single readable failure message. The flags are formatted in hex, so the value reads "200006", matching the old 0x200006. I only check the filter, index, extension, directory and flags on request 0. That is a slight narrowing of the old loop, but both requests come from the same window.

With the error-reporting test gone, no message in this file should carry an icon. `texts()` can then simply expect `Icon::None` and prefix "? " for YesNo questions. If some other test here unexpectedly triggers the critical error box, it fails loudly, which I prefer to the looser check on the carriage return. I drop the focus test, the error test and `NextShowingProposesTheFileLastChosen`. I also drop the unchanged-input fast load from the old question test. With them go `FailingDialogs`, `otherButton`, the layout, and the QTimer, QVBoxLayout and modal_forms includes. QPushButton still has to be included directly, since the fixture uses it. Whether the error paths and the remembered file name are covered elsewhere probably deserves a look before I commit to losing them here.

`OnlyASuccessfulSaveTakesTheSnapshot` stays as it is. It still pins that a failed save leaves the snapshot alone and that a real save writes the `"inddata",28,1` header and the "Hal 3" row.

The same tidying is probably worth applying to the neighbouring sequential-file tests and the fuzz database helper, which have the same kind of sprawl. The focus here is that the merged test states the core contract precisely. It expects exactly two identical questions and no file dialog after No. It expects two requests in load-then-save order with the exact setup values. Annulle&r must hide the window while the input and the changed flag stay as they were.